When output goes to a device that throws its sound away, the audio mixer keeps ticking and feeding it even though nothing plays. That wastes CPU for nothing. The mixer should go idle until a source is added, then resume cleanly with the output prerolled before the device restarts.

The mixer thread loops on tick() for as long as it runs, and nothing tells it when there is no work. I want it to sleep after an idle run, but waking it has to come from the timeline: addSource is the point where work appears. So the timeline needs a way to report a new source and a way to answer whether any slot is still active. I store a std::function in Impl and set it under slotsMutex. addSource calls it after marking the slot active, on the adding thread. hasActiveSource scans the slots with acquire loads so it stays lock-free.

I use a hook and not a direct Mixer reference because the timeline should stay independent of the mixer, and AudioEngine can wire the two together. The hook is read without the lock in addSource, so it must be set before any source arrives. Other engine-level code that adds sources needs a look for that ordering. The mixer still has to check hasActiveSource after clearing its wake flag, so that a source added just before it sleeps is not missed. A test should pin down that the mixer sleeps, that adding a source wakes it, and that the device restarts only after a full preroll.